The play-again tests carry their own copies of small table helpers: a fresh temporary folder, reading the history pane, and playing on as the player. Other table tests keep copies of the same helpers too. The broken-record test is long and fragile. It plays every game twice, once with a good record and once with a corrupt one, and counts question windows so it can press Exit at the sixth. Its only check on how the games play is that the two runs agree. I want these tests shorter and built on the shared helpers. A broken record should be shown to change nothing, measured against the headless game from the same seed. The check that a game left midway is recorded as left should live with the resuming test.

Today this file defines its own helpers. `FreshRecord` builds a temporary folder from `getpid()`, `History` reads `txtHistory`, and `LoggedPoints` scrapes "Points = …" lines from the results log. The shared support code already makes per-process folders for `TableOptions` using the application pid. The resume test also has its own `History` and counts journal lines by hand. I am moving a folder maker, `History`, a play-on step and a journal-answer count into the shared support. This file can then use them and drop `<unistd.h>`, `<QPlainTextEdit>`, `<QPointer>` and the `frmCardChooser` include. The play-on branch of `EndPlayer::Tick` shrinks to a single call to the shared play-on step. The fresh-table run in the first test reuses an `EndPlayer` that clicks OK at the scores, instead of a lambda that repeats that logic.

The broken-record test is where the weight is. It loops over a good file and a corrupt one. In the second game it counts distinct `frmCardChooser` instances through a `QPointer`, because a new question can replace the last one. At the sixth question it searches the buttons for "E&xit". All of this exists to show two things: that a left game is recorded with `exited` set, and that the corrupt run's `GameLog.txt` matches the good run's. The first point fits better in the resume test, which already closes tables midway. That test is getting a `RecordStore` in the log folder, so it is the natural home for "the game left and the game taken up". The second point is weak, because two table runs agreeing does not show that either one played correctly.

So the new test keeps only the corrupt file. It plays the first game, clicks Play Again on the first scores and OK on the second, and expects exactly two score windows. It still checks the rest. There is one `recordNotice` box with the exact message text. The corrupt file is unchanged at 4096 bytes of `\x01`. The told text does not appear in the second game's history. For the play check I compare both `GameLog.txt` and `Log.txt` against a `ScriptedGame` for 3 players, seat 2 and seed 42, played to `Finished`. That mirrors how the whole-game window test already compares a table against the headless game. This needs "ScriptedTable.h". Since the logs only hold the second game at that point, seed 42 is the right reference, though I should confirm that the log folder is reset for the new game.

In the first test, several assertions on the second options are redundant. These are players, human seat, strong computers, playouts, pause, the record pointer and `resumed`. Each game's record entry already checks players, human seat and strong computers. The second game's logs must also equal those of a fresh table built with the same strong settings and 24 playouts, so I keep only `seed == 32`. `exited` and `resumed` fold into one expectation. The points parsing moves inline, since this is its only caller.

The stage bookkeeping can collapse into one step after the scores branch: `stage += stage != 1 && stage < 4`. Stage 1 is the look-at-table stage, which `between` advances on its own. Stage 4 must stay put. If stage 1 ever reached that branch, it must not move. I need to check that the scores branch does nothing at stage 1 and that the outcome is still `ASSERT_EQ(stage, 4)`.

What the tests must pin down is this. The first test needs the new seed, threads that come back after each game, logs and history equal to a fresh seeded table, and two record entries whose points match the results log. The second needs one notice and no history entry for a corrupt record, the file left untouched, and logs identical to the headless game at seed 42.